Several comments in the profile-file tests describe how the code used to misbehave ("Before, the quotes came back", "Before, every line was rewritten with CR LF…") rather than what each test checks. Readers must reconstruct the expected behaviour from a bug history that no longer applies, and such comments age badly. Each comment should state, in the present tense, the behaviour its test pins down. No fact that explains an assertion should be lost: LF stays LF, no final line end is added, a section after a byte-order mark is found.

Four comments in this test file carry a "Before, …" clause: the quoted-value test, the byte-preservation test, the several-sections test and the NUL-byte name test. The test bodies are fine. Only the prose looks backward. Some of those clauses still hold facts a reader needs to understand the expectations, so I can't just delete them. For example, the byte-preservation cases check that a missing final line end stays missing, and that a `[S]` after a byte-order mark is matched instead of appended a second time.

So I drop the quoted-value sentence outright, because the line above it already states the rule. I rewrite the other three so the old failure turns into a present claim. In `ChangesKeepTheFilesOwnBytes` I spell out each kind of byte inline: LF stays LF, none is added, the section after the mark is found. In `OnlyTheFirstSectionOfANameCounts` I keep the consequence that a key deleted from the first section does not read from a later one, since that is what the expected file text shows. In `ANameWithANulByteIsNotItsPrefix` I say the writer leaves the NUL-bearing line alone and replaces the real key's line. I considered keeping a short history note, but version control already holds that, and mixing past and present in one comment invites drift.

The same cleanup belongs in the other test files that use this "Before" style: the shortcut, RTF, registry, desktop-entry, environment and entry-point tests. They get matching rewording so the suite reads one way. No assertion, case table or test name changes. The tests should build and behave exactly as now, and a final read should confirm that every rewritten comment still matches what its test actually asserts.